On Linux, the port box in the main window lists only COM1 to COM8. Connect opens whichever port the chosen index maps to. A user whose scale sits on a real serial device, such as a USB adapter, cannot choose it in the window. Typing its path does not work either: text that matches no item opens nothing. The box should also offer the machine's actual serial ports, and connect to the right device. A typed path to an existing device should connect too. COM1 to COM8 should keep working as they do today.

Today `Connect` takes `SelectedPortIndex() + 1` as the port number and hands it to `session_.Connect`. The box is filled only from `kPorts`, so index 0 to 7 means COM1 to COM8. A typed text that matches no item probably gives index -1, which turns into port 0, and that fails. No path ever gets to the session, so a device the machine really has cannot be reached. My plan is to append the detected ports after the eight COM items, using `ports::ListPorts` over the machine's sources and showing each by its preferred stable by-id name where there is one. Because they go after the COM items, indices 0 to 7 still equal the port numbers. Anything at `kPorts.size()` or above is a detected device, and I open it by path through `session_.ConnectDevice`. Long by-id names would be clipped by the fixed 70-pixel width, so I widen the drop-down view to fit its longest entry.

I could map detected ports to numbers above 8 instead. That would tie them to whatever the numbered lookup resolves, and the test environment redirects COM1 through `KELDARO_COM1`. Opening by path avoids that indirection. For typed text I only treat it as a device when the index is negative, it starts with '/', and `QFileInfo::exists` says the file is there. Any other typed text still falls back to COM0 and fails, as it does now. So a missing path reports the cannot-open message and sends no frames.

Tests should check four things. First, the first eight items are still COM1 to COM8 and more items follow them. Second, choosing the scale pty's canonical path connects even when `KELDARO_COM1` points somewhere bogus. Third, a typed symlink to the pty that is not an item connects. Fourth, a typed nonexistent path fails once and sends nothing.